The simulator's duplicate fault always sends both copies of an answer together. A client's handling of a stale copy that arrives later, for example after it has moved on to the next request, can't be exercised. We want a duplicate fault that can deliver its second copy after a configurable delay.

Today, when the duplicate fault fires, the controller appends the copies to the answer's Datagrams. The simulator then sends the whole list either at once or after a single DelayMs timer. The copies therefore always arrive right behind the originals. To send them late, the answer needs a separate list of copies with its own delay. The send path then has to schedule two batches instead of one. I'm turning the existing "send now or arm a timer" branch into a small lambda that takes a delay and a datagram list and returns early on an empty list. I call it once for Datagrams at DelayMs and once for Copies at DelayMs plus CopyDelayMs. That keeps one code path rather than a second copy of the timer logic.

The copies' delay is added to the answer delay, so a duplicate never overtakes its original. When the duplicate delay is zero, the controller keeps appending the copies inline as before. Copies then stays empty and is skipped. A test should check that the copy arrives roughly the configured gap after the original, and that plain duplicates still arrive together.